Several lines in the tree view source run past the project's line-length limit. These include the one-line bodies of the sibling accessors, the selection check in node deletion, and the content-width update in row building. The list view source has the same problem. The code should be wrapped to match the formatter's configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is. Overlong lines make review diffs noisy and break the formatting check.

Four spots in this file are too long. GetNextSibling and GetPrevSibling each put the whole body on one line. The wasSelected expression in TTreeNodes::Delete is also on one line. So is the std::max update of contentW_ inside EnsureRows. The formatter breaks the two accessors and the two assignments at different points. The two sibling accessors cannot keep a single-line body, so each becomes a normal three-line function whose return expression is untouched. The wasSelected initializer breaks right after the equals sign, and the continuation is indented four spaces. The contentW_ assignment wraps the same way. A hand-chosen break, such as after one of the plus signs, would work just as well to a reader, but the next formatter run would rewrite it. So I match the formatter's output exactly instead of picking breaks that look good to me.

This is whitespace only. No tokens change, no operators move, and the conditions in Delete and the width arithmetic in EnsureRows stay exactly as they are. The list view file gets the same treatment in its own places. These include the alignment format expression, the image-link loop, the checkbox width ternary, the hit-test branches, the if/else chain in TopItem, and the scroll checks in MakeIndexVisible. It probably makes sense to sweep the rest of the control sources in the same pass. No behavioural test is needed. What should be pinned down is that the formatter reports nothing to change and that the existing tree and list view tests still pass.